The report library's public declarations carry no export markings. If it is built as a shared library, these symbols are not visible to clients: report pipelines and fields, printing, the data catalog, and the helper functions. Consumers should be able to link against a shared build and use these declarations directly.

Right now this header declares TReportField, TReportPipeline, ReportPipelines and IsNumericType as plain declarations. Under a shared-library build with hidden default visibility, or on Windows DLLs, nothing here gets exported. A client that calls ReportPipelines or IsNumericType would probably fail to link. TReportPipeline holds a std::vector<TReportField>, so the two structs' implicit members can also cross the boundary. The fix is to include "core/export.h" and put ZORV_API on each struct and free function. The same annotation goes on the sibling headers for printing, layout text, the data catalog, the report classes, the name resolver, subreports, field helpers and report_types, so the whole surface is marked consistently.

I am marking the declarations rather than using a .def file or turning visibility on globally. That keeps the exported set explicit and next to the API, and the macro presumably expands to nothing in static builds. Forward-declared classes like TppReport get their own annotation in their own headers. A test should link a separate executable against the shared build, call ReportPipelines and IsNumericType, and build a TReportPipeline.